When the separate video window opens or closes, its open/close animation moves the real window through a series of in-between rectangles. If the program sizes or places the window during that time, the animation is cut short. Also, whatever place the window system settles the window at can be taken as a move the user made. The window should end up exactly where the program or the user put it. It should count as user-moved only when the user really moved it.

Today ShowAnimated runs a QPropertyAnimation on the window's own geometry. Because of that, SetScale, MoveByProgram and ApplyFullScreen each call FinishAnimation first, to jump the animation to its end so it cannot undo their sizing. RememberRect skips recording while the animation runs. MovedByUser compares the remembered m_nLeft/m_nTop with m_ptPlaced. But m_ptPlaced is set to the requested outer point. When the window is hidden, the window system may shift it while fitting its frame, so the comparison can report a user move that never happened. Patching each of these collisions one at a time is fragile. Instead I animate a separate QRubberBand outline that flies between the playback strip and the window, and the window itself stays still. With that, FinishAnimation and IsAnimating go away, and so do the call sites here.

For placement, MoveByProgram now sets a settling flag when the window is hidden. While that flag is set, moveEvent updates m_ptPlaced from frameGeometry, and showEvent clears the flag on the next event-loop turn. MovedByUser moves out of line. When the window is visible and not full screen, it compares the live frameGeometry top-left. Otherwise it uses the remembered place. An integrated window always returns false. Tests should check three things: a hidden window moved by the program and then shown is not reported as user-moved; a later drag is reported; and scaling during the outline's flight keeps the new size.